The vectorizer handles curved strokes badly in a few common drawing cases. Each dash of a dashed, hidden or centre-line circle or arc should come out as its own arc, and all of them should share the one circle's centre and radius; short dashes in particular should not turn into straight lines. Small corner fillets drawn with heavy pens, and a short bend joining two straight strokes, should also come out as arcs of their own. Today these shapes come out as lines or are lost, so the output no longer matches the drawing.

The ink probe can only test straight paths: `shareAlong` walks from a to b one dot at a time and counts the samples that `near` reports as inked. Checking a proposed arc, or finding where a stroke really lies, needs two more questions. The first is what share of a circular path, swept counter-clockwise from a start angle to an end angle, lies on ink. I sample it about a dot apart: the step count is the sweep in radians times the radius, at least one, with the sweep taken from `sweepDegrees` in Fitting.h. I test with `at` rather than `near` so a wrong radius cannot pass just by being close to the ink.

The second question is where along a ray the middle of a stroke lies near an expected distance. I scan in half-dot steps from a little before distance minus width to a little after distance plus width, and I close each stretch of ink when it ends or when the scan ends. I keep the stretch whose middle is nearest the expected distance and return nothing when that middle is farther away than the width. Taking the middle of the ink, not its first edge, keeps heavy pens from pulling the radius off by half their width. The fitting code that will call these helpers still needs a look and probably needs wiring.

A bad fit can give a centre that is not a number. The bounds test in `at` currently lets NaN fall through to the grid lookup, so I write the test so that anything not plainly inside the grid counts as outside. The tests should cover dashed circles of several radii, widths and dash lengths, including a half circle, and check that every dash becomes an arc on one shared centre and radius. They should also cover the small rounded rectangle and the bend between two lines.